The window's bottom prompt can only ask three fixed questions: a file name when saving or opening a state, and a number of circles. We are adding a settings panel opened with F2, where Up and Down pick a setting and Enter types its value, and that panel needs to ask for a value through the same prompt. Today nothing outside the file handling can open the prompt and get the typed text back. The prompt should be usable for any question from any part of the window, while saving, opening and typing circles keep behaving exactly as they do now.

Right now WindowFiles remembers which question is open in the member asked, a KeyCommand set to SaveState, OpenState or TypeCircles. When the prompt is accepted, answer() branches on asked to pick among saveState, openState and the circles parsing. That ties the prompt to commands this class knows. The new settings panel gets a reference to files, so it could use the prompt if files offered it. If I kept the enum, I would need a KeyCommand for every setting or some side channel for the panel's answer. Neither fits.

So I'll replace asked with answered, a std::function that takes the typed text, and add a public ask(question, offered, answer) that stores the callback and opens the prompt. The private ask(KeyCommand) keeps building the same questions and offered text. It passes a lambda that calls saveState or openState by the saving flag, or a new typeCircles. Moving the circles parsing into typeCircles means it reads the text it is handed instead of prompt.text(). The range check against maxSceneCircles and the "expects a whole number" notice stay as they are. After the outcome switch, answer() only calls answered(prompt.text()). The cancel paths in that switch are untouched, so an abandoned prompt never fires the callback.

The header needs the Answer alias, the public ask with its comment, and the comment on the class updated to mention a setting's value. MainWindow has to construct WindowSettings with files and route F2 and panel keys, probably alongside a shared say helper. Tests should type into the prompt after clearing it with Ctrl+U. They should pin down that circles typed in still switch the scene, that a bad number gives the notice, that save and open still work, and that a value typed for a setting reaches it.